Today the document model holds the background size, unit and settings as plain fields, and every caller has to keep them consistent by hand. Typed background width and height need to turn into pixels in the current unit and dpi, with the typed text kept. Switching units should recompute the texts from the pixel size so that repeated switching does not drift. Turning off slot previews must keep slot rectangles visible. The quality range and the default PNG-8 palette size should each be defined once and shared.

The Document class exposes `background` and `settings` as public members and has no operations for the background size or unit. Any window code that reacts to a typed size or a unit change has to recompute pixels and texts itself. It is probably doing so in more than one place, each time risking a mismatch between `width`/`height` and `szWidth`/`szHeight`. I want these rules in the model, where a test can reach them. `setBackgroundSizeFromTexts` stores the dpi and clips the texts with `clipSizeText`. It then derives pixels through `pixelsFromTyped` using the current unit. `setBackgroundUnit` goes the other way: the pixel size is the source of truth, and the texts are regenerated with `sizeTextInUnit`. Converting text to text on each switch would pile up rounding error, and deriving from pixels avoids that.

There are edge cases. Asking for the current unit, or for a unit outside `kUnitPixels`..`kUnitInches`, returns false and changes nothing, dpi included. The caller can use that return value to skip a redraw. `setPicturesShowPicture(false)` forces `picturesShowSelectArea` on, so that slots never become invisible. Turning it on leaves the select-area flag alone. I am also pulling out `kMinQuality`, `kMaxQuality` and `kDefaultColourCount`. The template reader can then clamp against the same values the controls use, and the `colourCount` default stops being a bare 256.

The window code that handles size edits, unit changes and the picture check box still needs a look so it calls these methods. Tests should check these things. Typed texts produce the expected pixels at a given dpi, and overlong texts get clipped. Switching units and back restores the original texts. An invalid or unchanged unit returns false and leaves the background untouched. Disabling the picture preview sets the select-area flag.